Only the main window's size is remembered from one run to the next. The text viewers and the Support Trend chart open at their default size every time, so a user who keeps widening a viewer or enlarging the chart has to do it again for each new window and after each restart. Viewers and the chart should open at the size last given to one of their kind, kept within the screen, just as the main window does. The main window should keep that behaviour, and sizes left while maximized or iconized should not be kept.

Today rememberedSize and rememberedSaveSize handle a single pair of keys, "/Window/Width" and "/Window/Height". MainFrame's constructor reads the pair and clamps it to largestSize(). OnClose writes it back, unless the frame is maximized or iconized. That works because the main window closes once, at a known moment. Viewers and the chart close at arbitrary times, possibly many of them per run, so an on-close hook in each class would duplicate the same logic. I am naming the size after the kind of window ("Main", "Viewer", "Chart") under "/Window/<name>/". I am also adding rememberedSizeOf, which applies the remembered size clamped to a given largest size and binds wxEVT_SIZE to record each new size. That covers the main window too, so I can drop the save from OnClose.

Because saving now happens on every resize, rememberedSaveSize must not call Flush. Otherwise a drag would rewrite the file continuously. The values get written out when the next setting is saved, which at the latest is rememberedSaveSettings at program end. The size handler has to call event.Skip() so sizer layout still runs. It must also skip the save while the window is maximized or iconized. On reading, I keep the lower bound of 100 and add an upper bound of 100000, so a hand-edited huge value falls back to wxDefaultSize. The clamp against largest also needs std::min, hence <algorithm>. The name pointer is captured by the lambda, so callers should pass string literals.

The old keys become orphaned, and the main window loses its remembered size once. That is acceptable. The viewer passes the display's client rectangle as its limit, and the chart class probably needs a similar call. The test should resize the frame, a viewer and the chart, restart, and check that a new viewer and a new chart reopen at exactly the sizes left.